When the option view for the text tool is open and the user picks a new paint colour with the dropper or the colour palette, the text tool keeps its old colour. A new text is then written in the wrong colour, and the option rows keep showing stale previews. While the view is open, a paint change should recolour the text tool and redraw the rows. Once the view is closed, later paint changes should leave the tool's colour as it is.

Today COptionView only builds its tile pane of proxy palette rows and forwards cell choices to GetTool()->SetOption. Nothing ties it to the paint settings, so the current foreground in PaintSettings::Current() and the text tool's style drift apart. The dropper tool already keeps a list of clients and tells them through NotifyClients when the paint changes. That makes the view itself the natural listener. Polling the paint settings on every draw would not work, and neither would teaching the text tool about the dropper. I'll hold the dropper from CToolsDir::GetDropperTool() as a member, register in the constructor with ToggleClient, and unregister in the destructor the same way the rows are detached. Whether ToggleClient's second argument means add or remove still needs a check against CDropperTool. In the PaintChanged callback I set CTextTool::Shared()'s colour from the current foreground and invalidate each row so the previews repaint.

Edge cases: the view must stop listening once it is destroyed, or a later paint change would reach a dead client. I also need to confirm that the tool passed in is the shared text tool, since the callback recolours the shared one. A test should open the view on a CTextTool, set the foreground, and notify the dropper's clients. It should then check that both GetTextStyle and NewTextStyle carry the colour. After closing the view and changing paint again, the tool's colour should stay where it was.